Parsing large programs costs more time and memory than it should. The parser tries rule after rule at positions where the next character could never begin that rule. Each such attempt fails only after working through every alternative. On top of that, each parse node and each text position carry more bookkeeping than they need. I want parsing to be faster and lighter on memory while producing exactly the same trees and exactly the same failure reports as today. There should also be a way to run with and without the shortcut so that tests can show the two agree.

Today subParse checks the success memo, then the recorded failures and the quick checks, and then walks the alternatives. It does this even when the character at the position cannot start any of them. The parser also keeps m_terminal_at, one byte per text position caching which grammar terminal sits there. That is why terminal_equals is not const. RawNode stores child_count as a 32-bit field after the three 32-bit position and index fields. Programs can make up to three nodes per character, so all of this adds up.

My plan is to have the grammar compute, after decoding, the set of characters each rule and each alternative can start with, plus whether the rule can match nothing. I do this once at load time, not per parse. Token rules (Identifier, WhiteSpace, String) also count the characters their pre-parse tables accept. When the set is exact and excludes the current character, subParse returns at once. It keeps the visible effects a full failing attempt would have: it calls note_reached and opens the cut by setting m_cut to -1. It stores nothing in the memo, because the test is cheaper than a lookup. I expect dropping the per-position terminal cache to pay for itself, since most of its lookups happen in attempts that prediction now skips. Token rules whose pre-parser found a token get answered directly with a fresh node, ahead of the alternatives.

The main risk is error reporting. The second run that collects what was tried at the furthest position must see rules that prediction would reject, so that run turns prediction off. A flag on the parser handles this. The same flag lets tests compare the two modes. Moving child_count to 16 bits next to the label probably shrinks each node. It also means the grammar must reject any alternative longer than 65535 elements, and ParseTree must narrow its child counts explicitly. I also raise the node reservation from 2× to 3× the text length, because a reallocation copies every node.

Tests should parse a varied corpus with prediction on and off and require identical trees. They should also require identical failure position and reached set on broken input. A grammar with an oversized alternative should fail to decode with the new message.